The main window ignores the verdict thresholds that users set in Settings. The result grid, the room map and its seat tooltips, and the room map saved when a test finishes all judge rows against default thresholds. A user who tightens or loosens the pass limits therefore sees verdicts that do not match their configuration. The window should use the configured thresholds everywhere, pick up changes as soon as the Settings dialog closes, and show a short pass/fail summary of the current run in the status bar so the overall result is visible at a glance.

Right now the main form builds `VerdictThresholds{}` inline each time it needs a verdict. That happens in the room page's `Seats` and `Tip` callbacks and in the `SaveRoomSeats` call made when a test ends with `TestDone` or `TestFailed`. `ResultGridModel` gets no thresholds from the form at all, so it probably falls back to defaults internally. Whatever the user stores through the settings dialog never reaches these paths. That is the whole bug: nothing reads the stored thresholds into the form.

I'll keep one `thresholds_` member on the form. The constructor fills it from `settings_` next to the other settings reads, such as the COM port, before the window is built. Each current use of a default-constructed `VerdictThresholds` then takes `thresholds_` instead, and the grid model receives it through its constructor. I considered reading the settings afresh in every lambda, but that would hit the store on every refresh and every tooltip. It would also make it harder to recompute everything at one clear moment. A single member that is reloaded once after the settings dialog closes is simpler. Since `ResultGridModel`'s constructor signature changes, that class needs a matching update elsewhere. It should hold the thresholds by reference so a reload on the form reaches it without rebuilding the model, and I need to check that it does.

For the summary I'll add a permanent `QLabel` on the right of the status bar with an object name so it can be found. Its text comes from `JudgeRows` run over the run's rows, CU noise and the contact's DU-support flag with `thresholds_`, and I take `.Summary` from the result. I need two guards. When the run is still in `WaitingForStart` the label stays empty. When nothing has been judged yet (`Judged()` is zero) it also stays empty, so the user never sees a meaningless "0 passed" line.

Refreshing goes through `RowsChanged`, which already refreshes the grid and the room view, and it now sets the label too. `ControlsChanged` used to refresh only the room view, with `roomView_->Refresh()`. It now calls `RowsChanged` so that state changes, including the move out of `WaitingForStart`, update the summary and the grid together. The grid refresh there is extra work, but cheap. After `SettingsForm->exec()` I reload the thresholds and call `RowsChanged` so existing results are judged again right away. I keep the existing null check on `SettingsForm` for the dialog itself. The reload runs either way and is harmless.

The order of construction matters. `thresholds_` has to be read before `BuildMeasurementPage` creates the grid model. `verdictPanel_` has to exist before the first `RowsChanged`. I should check that no early signal fires `RowsChanged` before `BuildWindow` creates the label.

Tests should pin down four things. Non-default thresholds stored in settings change the grid and room verdicts compared with the defaults. The room file written at test end uses the stored thresholds. The summary label is empty while waiting for start and when nothing has been judged, and shows the summary text once rows are judged. Changing the thresholds and running the settings action updates the label and the verdicts without a restart.